Hot zones (corners and pushed screen edges) answer every rest or push today, whichever keys are held. That makes them easy to set off by accident. Users want the Modifier setting to apply to zones as well. Each of its four key bits (Shift, Ctrl, Alt, Win) should make a zone answer only while that key is down, and bits beyond those four should choose nothing. If a zone would answer but a chosen key is not held, the visit should count as spent until the cursor leaves, and the log should say why. This should hold with ClickGuard on and off.

At present ActivateForZone decides on its own whether a zone answers. It checks that the cooldown since the last activation of any gesture has run out, that Velkora is not already in front, and that nothing is holding gestures back. Both paths reach it: EvaluateMove without ClickGuard, and DecideVisit with it. Neither takes Settings, so neither can see cfg.move.modifier. The simplest fix is to pass the Settings through ActivateForZone, DecideVisit and EvaluateMove. LookAtZones already has cfg, so it only needs to hand it on. The key check can then run first in ActivateForZone, ahead of the cooldown. Making the check a separate function, ZoneKeysAllowAnswer, also lets a caller treat a refusal like a click in the zone.

The key test masks modifier to the four MODIFIER_* bits and passes when no chosen bit is missing from the held set. If no key is chosen, the host is not asked at all, so an unset Modifier costs nothing and behaves exactly as before. The host needs a new virtual, HeldModifierKeys. It returns the modifiers currently down, counting either key of a pair. Where the system cannot report them, such as with an elevated window in front, it returns none, so the zone refuses. On a refusal the check traces the Modifier value and the held value. I read keys once, at the moment the zone would answer. A key pressed later therefore does not revive the visit: without ClickGuard g_last_in_zone is still set, and with it the visit is already decided.

The fake host needs a keys field. The zone stories should cover several cases: Ctrl held when the wait ends, Ctrl pressed only after the wait (spent), Ctrl and Alt chosen with only Ctrl held, Ctrl plus an unused bit, a push with and without Ctrl, and ClickGuard 0 with Ctrl pressed after the check. An end-to-end test with Modifier=2 should check for the exact log line and then for an activation once Ctrl is injected.